Test helpers build their scratch directories from the system temp path plus the process id. Two tests in the same process, or a directory left behind by an earlier run whose pid is reused, can collide and leave stale stdout/stderr files. Each test needs a fresh directory of its own.

At present `runTool` names its scratch directory "tarn-shutdown-test-" plus `::getpid()` under `temp_directory_path()` and calls `create_directories`, which succeeds quietly if the directory is already there. Every call within one process therefore writes into the same directory. A leftover directory from a crashed run with the same pid gets reused too, so old stdout or stderr content could be read back as the tool's output. The server manager test builds its assets path the same way.

Rather than patch each site with a counter or timestamp, I'll move this into a shared helper in tests/support, `makeTempDirectory(prefix)`. It should create a uniquely named directory, probably mkdtemp-style, and return its path. It must create the directory itself, so `runTool` no longer calls `create_directories`. In the manager test the existing `create_directories` of the assets subdirectory stays, but the call that built the base path goes away. Cleanup behaviour is unchanged. A test of the helper should check that two calls with the same prefix give distinct directories that already exist.